The kill-at-every-rename test for packed files traces its driver child with ptrace. On systems that forbid a test from tracing its own child (restrictive ptrace policies, some containers or sandboxes), the test currently misbehaves in a confusing way instead of saying why. It should detect that tracing is not allowed and report the test as skipped with a clear reason.

Today `killed_at` forks, and the child calls `PTRACE_TRACEME` without checking the result, then execs the driver. If the system refuses tracing, the child never stops at exec. It runs the driver to completion, and the parent's `wait_status` sees an exit rather than a stop. The `!WIFSTOPPED` branch then handles it as an ordinary failure. That is indistinguishable from a real bug, and probably fails the test or wrongly concludes the repair ended early.

I want the child to report the refusal unambiguously. If `PTRACE_TRACEME` returns nonzero, it exits with a dedicated code, 126, that is distinct from the 127 used for a failed execve. The parent checks for exactly that exit status, sets an `untraceable` flag and returns false, so the kill loop stops as if the repair had finished. After the loop I call GTEST_SKIP with a message, placed before the `points` expectation and the temporary-file check, because those would otherwise fail with zero points recorded. The per-kill checks inside the loop still run for the iterations that happened. With none, that is harmless. The skip is better than failing because the environment, not the code, is at fault.